In the digest info window, the "remove and delete" confirmation asks whether to delete the selected files from disk. Pressing Enter on that box answers Yes, because Enter presses the first button, which is Yes. A stray Enter therefore deletes files with no undo. Enter should keep the files in this question. More generally, callers of the message box should be able to choose which button Enter presses. Boxes whose callers make no choice should behave as they do today.

Today ShowMessageBox builds a MessageBoxRequest from owner, text, title, buttons and icon. The toolkit provider turns the buttons into a QMessageBox and calls exec(). It never sets a default button, so Enter picks whatever Qt defaults to. For YesNo and YesNoCancel that is Yes. The scripted provider records each Asked entry for tests, but nothing there says which button Enter would press, so a test cannot check that a destructive question is guarded.

I will add an optional defaultButton to the request, meaning "the button Enter presses; none: the first one". I'll pass it through ShowMessageBox as a trailing parameter that defaults to std::nullopt, so existing callers keep compiling and behave as before. I could have added a new MessageButtons variant such as YesNoDefaultNo instead, but that grows with every combination. An explicit MessageResult says directly what the caller means. The toolkit side needs a small mapping from MessageResult to QMessageBox::StandardButton, and it calls setDefaultButton only when a value is present. The switch covers every enumerator, and a fallthrough returns NoButton. If a caller names a button the box doesn't have, for example No on an Ok box, I expect Qt to ignore it, but that is worth a look. ScriptedDialogs copies the value into Asked.

confirmDeletion in DigestInfoWindow then passes MessageResult::No. The header comment should set the rule that an irreversible Yes names No as its default. For tests, the digest test should assert that asked.defaultButton is No. A toolkit test should press Return on the real modal box, using a zero-delay timer, and check three cases. With no default, Enter gives Yes. With No as default, Enter gives No. With Cancel as default on YesNoCancel, Enter gives Cancel.